The responsibilities in the launch code are split badly. HostOperations, which should cover only the host-only work (the permission settings and the data backup), also owns the company-data launch. HandOff, which should only do the module hand-off that replaces the menu, also starts programs that leave the menu open. Starting a program while the menu stays open should live in one place of its own, so each class keeps one clear job and its tests match.

Today HandOff has two jobs. One is run, which writes the ATU/AT/YXQ keys and starts the module in place of the menu. The other is sideLaunch: it stops Timer2 and beeps when the row says so, starts the program, and on failure gives the row's beep and either its string-table text or its failureText. HostOperations::enterBasicData starts CO.exe even when no drive root is found, with no host check, so it is not a host operation at all. It is another start that keeps the menu open. I want both in a new SideLaunch class built from platform and view: run(row) takes over HandOff::sideLaunch, and enterCompanyData takes over enterBasicData. I'm not making it a free function because MainMenu and OnlineServices need one shared object, and the OnlineServices callback should now call m_sideLaunch. failureMessage moves along with the side-launch code. HandOff keeps the suite key writes, which will use a shared kSuiteApplication constant instead of its local kApplication.

HostOperations will take a SideLaunch reference in its constructor. It probably needs this because the host paths still start things alongside the menu, so that needs a look when I move the code. MainMenu must create m_sideLaunch before m_hostOperations, and its dispatch for the SideLaunch and CompanyData kinds must point at the new object. The tests should still show that repeated company-data entries start CO.exe each time, that a missing drive root writes no profile and shows no message, and that side launches keep their idle-timer and failure behaviour.